The test that compares both renderers on every sample model only covers whatever files sit in the sample-models folder. None of them has faces with more than four corners. The code path that splits larger polygons into fans is therefore never compared between the two renderers. Extend the comparison so that it also includes a model with polygons of five or more corners, seen face-on. A divergence in that path should then fail the test.

Right now showEverySampleModelRisingMorphingAndFormedAlike builds its path list from GLOWPOND_SAMPLE_MODELS, keeping only the files whose format formatOfName recognises. It sorts them, asserts there are at least five, and then runs each through both renderers under the same SaverSettings. The sample set probably contains only triangles and quads, so fan triangulation of larger polygons is never compared. The comment says "every model", and I'll tighten it to "every sample model", because the list is about to contain more than the samples.

I could add a new file to the sample folder. That would change what the saver ships with just to serve a test, so I'd rather generate the model in the test itself. A small VRML 1.0 hexagonal prism is enough. I write twelve points, a hexagon at z 0.4 and another at -0.4, computing them with cos and sin, which is why the file needs the cmath include. The two caps are six-corner faces. The back cap's indices are reversed so its winding faces outward. The six sides are quads, wrapping around with modulo 6. A hexagon facing the viewer puts the fanned faces in plain sight.

I write the file into a testing::TempDir with testing::writeFile and append it after the sort and the size assertion. The existing count check therefore still measures the real samples only. The TempDir has to outlive the rendering loop, so I declare it in the test body. The test should fail if either renderer draws these hexagons differently from the other.